Durations in the command-line JSON and CSV listings are written inconsistently. A zero duration comes out empty, and negative durations or durations of 100 hours or more fall back to a different text form. Scripts that read these listings need one predictable form: "HH:MM" with at least two hour digits, hours past 24 kept, and zero written as "00:00".

Today `TCliOutput::Duration` returns without writing anything when the duration is 0. It converts the day fraction to whole minutes with `llround(duration * kMsPerDay) / 60000`. When the minutes are negative or at least 100 * 60, it hands the value to `CliDuration`, which goes through `FormatDuration`. Only the range in between gets the fast `TwoDigits` hours, a colon and two-digit minutes. As a result one column can mix empty cells, "HH:MM" and whatever `FormatDuration` produces. I want a single path. A negative value gets a leading '-' and is then made positive. Hours below 100 still use `TwoDigits`, and larger hours are written with `Number`, so nothing is capped. Zero simply prints "00:00".

With that, `CliDuration` has no remaining caller. I drop it from the helpers, and I rewrite the header comment on `Duration` to state the form. Because the minutes are truncated toward zero after rounding, a value that is negative but under a minute yields "00:00" with no sign. A test should cover 0 giving "00:00", 100 hours or more, a negative value, and a sub-minute negative.